From the analysis window's body-condition page, there is no way to see a subject's course over all their visits. The records window is getting a "趋势分析" entry, and the analysis page should offer the same, right beside the record list. Picking a visit from that history should then bring it up in the analysis window.

The body-condition page now stacks only the balance table and the record list in its right-hand column. I am adding a "趋势分析" QPushButton under the list, kept in a history_ member and reachable through a HistoryButton() accessor. That lets AnalysisWindow wire up the click and decide visibility, and the page stays a plain layout. I turn off autoDefault so Enter inside the page does not trigger it, and give it a minimum height of 30.

The logic lives in the window. The button is shown only when the context supplies an openHistory hook, and enabled only when there is a subject as well. A visit key returned by the hook goes through the same path as choosing that row in the record list, so notes typed meanwhile get saved first. An unknown key, a latest visit that cannot be shown, or no answer leaves the display as it was. Tests should cover the visible/enabled cases (hook and subject, no subject, no hook) and the visit switch.